The chart tests reach the calibration table chart window through a process-wide global pointer, and so do the tests for the editor, accessibility and table transfer. Every test therefore shares one set of secondary windows, whatever fixture it built. That ties each test to hidden global state and makes the suite depend on what ran before it. The chart tests should reach the chart window, and every other secondary window they use, through the fixture they created. Each test then works on the windows of its own application instance and can be read and run on its own.

Today the chart tests build a `CalFixture`, but every check on the chart goes through the bare global `CalTChart`. That covers its series, axes, buttons, resizing and saving. The helper `ShowGeneratedChart` already takes the fixture, yet it still resizes the global window. So the fixture owns the editor (`f.ed`), the clock and the prompts, while the chart it opens is looked up somewhere else. Nothing in the test says that this is the chart the fixture's editor opened through `ViewChart`.

The cause is that the secondary windows (`tankconfig`, `CalibrationTable`, `GenffrCt`, `progresf`, `logForm1` and the rest) are plain globals. I want the fixture to hand out the set of windows that belongs to the application it built. Every test then takes them from there, as in `f.forms().CalTChart`. The sibling suites move the same way. `TwoTanks` and `MovedOn` reach `tankconfig` and `CalibrationTable` through their own `forms()`. The transfer gauge reads `progresf` through its fixture. The accessibility helper `secondaryWindows` takes the set of forms as an argument and no longer reads globals.

I could keep the globals and have the fixture reset them, which would touch fewer lines. But that keeps the hidden coupling: a test would still name a window it never asked its fixture for. A file-local alias for the chart would only hide the same global. Going through the fixture each time is wordier, but it makes ownership plain at every use. It also leaves the globals free to go once nothing else reads them. Whether other code still reads them needs a look across the project.

One edge case is the lambdas. In `saveIsAWholeFileSave` the calls passed to `notedDuring` capture nothing today, because `CalTChart` is a global. Once the chart comes from `f`, they must capture by reference. The same applies to the `whileModal` lambda in the editor test, which uses `GenffrCt`. By-reference capture is fine because the fixture outlives each call. `CurrentTank` stays a global there, so this change does not touch it. Another case is `saveOfAChartNeverShownDrawsIt`, where the chart is never shown. The accessor must still hand back the created window before any show, which the old global did.

The expectations themselves stay as they are. The series order is Table, FromFile then FromFormula. The table series has 4001 points, the colours are as before, and the bitmap header is checked against `TblChart`'s width and height. The saved file is still named `chart.bmp`. The error text "Cannot create file chart.bmp." and the printer message are unchanged too. Only the way each test reaches the window changes. Any change in a result would point to the accessor returning a different window from the one the editor opened.

For testing, the existing tests are the pin. `generatedTableGivesFourThousandAndOnePoints` clicks `ViewChart` on the fixture's editor and then checks that the fixture's chart is visible. Close must also hide that same chart. That ties the editor and the chart to one instance. `returnFromChartKeepsUnappliedTable` does the same in the editor tests. Everything should pass unchanged. Once all suites are moved, a search for bare uses of the window names in test code should find only the declarations. That check would show the tests no longer lean on the globals.